The UI test helpers can report where a control sits inside its window, but they cannot say where a window itself is on screen or whether it fits on the primary monitor's usable area. Tests need this to confirm that windows open fully visible and that controls lie within the client area.

The helper namespace testeui already turns a control into a RECT relative to its window through RetanguloNaJanela, but it offers nothing for the windows themselves. Tests that want to check placement would have to call Win32 directly and compare the four edges by hand each time, which is noisy and easy to get wrong. I want small inline wrappers that return RECTs by value: one for the screen rectangle through GetWindowRect, one for the client rectangle through GetClientRect, and one for the work area through SystemParametersInfoW with SPI_GETWORKAREA. That last one covers only the primary monitor, so multi-monitor layouts are out of scope here.

I also want a containment predicate that takes an inner and an outer rectangle. Edges that touch count as inside, so the comparisons are >= on the left and top and <= on the right and bottom. Each rectangle starts zero-initialized, so a failed call gives an empty rect and not garbage. Client rects are in client coordinates, so tests must not compare them directly against screen rects. Tests should cover the boundary-equal case and a rectangle that sticks out on a single side.